The system view's source file mixes two jobs. It builds and fills in the parameter and magnet editors, and it also holds every handler for the simulation and playback controls: play and pause, single steps, reset, the speed box, the time slider and its scrubbing. Editing one job means reading past the other. I want the run and playback control handlers in their own source file so each part can be read and changed alone. The controls must behave exactly as they do now, including how the time slider scales and clamps.

Right now this file holds the whole of SystemView. Beyond the constructor and the editor code, it carries SetTimer, SingleTimeStep, Reset, Play, AnimPlay, SetAnimTimer, AnimReset, SingleAnimTimeStep, ShowPlayback, setAnimSpeed, seekAnim, scrubStarted, scrubFinished and showRunning. These are the run controls. They talk to playback, experiment and the play and step buttons, and they emit simulationSwitched, playbackSwitched and the other signals. They share nothing with the parameter editing apart from being members of the same class, so I plan to move all of them, unchanged, into a separate source file.

One thing ties them to this file: sliderSteps. It sits in the anonymous namespace, together with sliderPosition, so no other translation unit can see it. It is also used on both sides of the split. The constructor passes it to animTimeSlider->setPageStep, while ShowPlayback and seekAnim use it for the mapping between seconds and slider positions. The constructor stays here and the handlers leave, so the constant has to live somewhere both files can reach.

I could copy the constant into the new file, but two copies of the scale can drift apart. The page step would then stop matching the seek mapping without anyone noticing. I could also add a small shared header just for it, but that is a whole file for a single number that belongs to the view. So I will make it a static constexpr member of SystemView in the class header, named kSliderSteps, and keep its comment that a tick at 1x is 10, which still matches setSingleStep(10). As a C++17 static constexpr data member it is implicitly inline, so it needs no out-of-class definition. The constructor will use the new name, and the only other users are the handlers that are leaving. sliderPosition is only called from ShowPlayback, so it can go into the new file's own anonymous namespace next to it, without being exposed in the header.

Edge cases have to survive the move exactly. sliderPosition caps time times the step count at the largest int before it calls std::lround, because a path that never settles can run longer than the slider can count. That cap must stay. ShowPlayback must still return early while the slider is held down, block the slider's signals while it sets the range and value, and turn the slider off when the duration is not greater than zero. SetAnimTimer rewinds when play is pressed and the playback cannot advance. It also re-enters once through toggled(), and the comment on it explains why that second pass is harmless. scrubFinished resumes only if playback was running before and can still advance.

Other things need a look. The constructor still calls ShowPlayback, which is fine because it is a member. Once the handlers are gone, this file may no longer need the includes behind std::min, std::numeric_limits, std::lround, QSignalBlocker or QIcon. I will check which ones are still used here and give the new file the ones it needs. The new source file also has to be added to the build, or the link will fail.

Tests should pin the behaviour, not where the code lives. The slider's page step should equal kSliderSteps. Its range should be duration times 1000, clamped at the int maximum for a very long duration. Seeking to a position should move playback to position divided by 1000. Pressing play at the end should rewind first. Releasing a scrub at the end should leave playback paused. showRunning should swap the play and pause icons and disable the step button while running.